At startup every settings file is read twice: once just to check that it can be read, and once more when its value is actually loaded. When a later read fails, the loaders quietly fall back to a default value instead of stopping. Each file should be read only once, at the point where its value is used. An unreadable settings file should still stop startup with a message that names it.

Today readHelpFlag, readAutoTime and readMarkerMode each repeat the same steps. They call readFirst into a local QString, return any error, and convert the text with settingInt using their own fallback: 1 for the help flag, 0 for auto time, 1 for the marker mode. readAutoTime then also reduces any non-zero value to 1. Since the startup loaders are to report these errors rather than hide them, this is a good moment to fold the repeated steps into one small helper in the anonymous namespace. It would take the file, the index and the fallback, write the int, and pass any readFirst error through unchanged.

readHelpFlag and readMarkerMode become one-line calls to that helper, keeping their index and fallback exactly as they are. readAutoTime keeps its 0/1 reduction after the helper returns. The reduction must happen only on success, so an error leaves the caller's value as it found it, the same as before.

Outside this file, the loaders in MainWindow need to return bool and fail through one shared settings-failure message. The up-front readSettingValues sweep in loadStartFiles then goes away. READ_SETTEI and READ_KIZAMI probably need the same treatment; I still need to check them. For tests, I want to pin down that the fallbacks still apply for empty or non-numeric text, that auto time still yields only 0 or 1, and that a read error from readFirst reaches the caller unchanged.